Tagging an archive takes up to three zip steps. Today the archive is put back only when a step fails or a stop signal arrives. If the run is killed outright, or the power fails partway through, an ordinary archive can be left half-changed, with nothing to restore it. "done" can also be said before the new archive and its directory entry are really on disk. And zip runs in the directory without the directory's lock, so two runs' zips can meet there. The archive should end up either fully changed and durable or exactly as it was, whatever stops the run.

Today ArchiveChange::begin, for an ordinary archive, keeps the original open and reserves room for a copy of it in a private file with posix_fallocate. To roll back, it copies the original into that room and renames the copy over the archive. That covers a failed step and a stop signal, but it relies on the running process. Once zip has replaced the archive's name, the original survives only through our open descriptor. A kill or a power cut therefore loses it, and nothing tells the next run what happened. Nothing in the header promises that commit syncs anything either. The directory lock is also taken only around writing FILE_ID.DIZ, and DirectoryUnlock in copy_and_tag drops it when that function returns, so the zip steps themselves run unlocked.

I want the original to sit on disk, out of zip's reach, before the first step runs. It goes in the private directory beside the archive. Next to it goes a record of the change, and the archive's lock file gets an intent pointing at that record. If the run dies, a later run reads the record and puts the original back. That is why the leftover sweep in private_dirs has to change too. A private directory that holds a change record and that nobody holds belongs to a dead run, however young it is. The sweep must hand it to recovery instead of deleting it or waiting for it to age. kUploadDirLeftovers gains a flag for which leftovers can hold changes.

The obvious move is to copy the original every time and sync the copy. For small archives I do exactly that. For large ones, writing and syncing a second full copy of the bytes is costly. Instead I copy the archive and exchange the copy with the archive's name in one rename, so the untouched original moves aside and only directory entries must reach the disk. Where the file system cannot exchange, I fall back to the small-archive path. A hard link looks cheaper still, but it would give the original a second name, and zip rewrites a multiply-named file in place. So it has to be a real copy. Archives with several names or no extension keep the working-copy path, which already leaves the upload untouched until the end.

The directory lock now lasts for the whole change, and lock_directory reports a busy or failed lock itself and returns a bool. That lets copy_and_tag drop its switch and the DirectoryUnlock guard. With one zip at a time per directory, a temporary file a killed zip left behind can be recognised as ours by when it was made. Each zip step is noted in the record through step_starting, step_waiting and step_ended. run_zip therefore takes a non-const ArchiveChange, and run_archiver gains a tick, called about once a second, and a time limit for the child.

Commit ordering matters. First the changed archive (or the working copy, renamed over the upload) and its directory entry are synced. Only then is the record marked complete, and only then is the original released. A crash before the mark means recovery restores the original; a crash after it means the change stands. begin must now check room for a full copy plus zip's rewrites plus the site's comment and info files, so check_site_file just checks that each file can be read and the total goes into site_bytes_. If roll_back itself cannot restore, it keeps the original and the record for the next run rather than removing them. After a failed step it also removes what zip left.

Tests should cover the following. Kill the run between steps, then check that the next run restores the archive byte for byte. Force the exchange rename to be unsupported and check the copy fallback. Leave a young record in an unheld private directory and check that it is recovered, not skipped. Hold the lock from another run and check the busy report. Check that "done" never comes before the record is marked complete.